Closing a LocalDatabase can crash when a task list's watch outlives its repository, because freeing one watcher releases another that tries to unsubscribe mid-clear. Separately, the write queue for a database is looked up by address in a process-wide table, so a new database allocated at the old address can be handed the stale queue. Each database should own its queue outright, and closing must be robust to cascading watcher teardown.

Right now close() calls changes_->watchers.clear() directly. When a watcher's callback is the last owner of something like a task cache that itself holds a watch, destroying it runs that subscription's cancel, which erases from the same map while clear() is iterating. I'll move the map out with std::exchange into a local first, so the member is empty and consistent before any watcher is destroyed. Nested erasures then hit an empty map, and the moved-out watchers die when close() returns. The test should drop the repository, keep only the list subscription, close the database, and then cancel.

For the queue, SerializedWriteQueue::forOwner keys a static map by LocalDatabase pointer. A reused address can return an old queue that is still alive. Instead I'll let the database hold per-type attachments that are created on first use and cleared in close(). That removes the global table entirely. A test should open a database, take its queue, destroy it, open another, and expect a different queue. Because the attachments and watchers are single-thread state, the destructor and close() should assert the owner thread while the connection is open. That means requireOwnerThread() has to become public on SqliteConnection. Callers that drop a database elsewhere, such as the sync store, probably need adjusting too.